The scenario reader accepts documents it should refuse, and some of its errors are vague. A seed or badge beyond the signed 64-bit range wraps silently. Negative badges and seeds are taken. An app of the device, or the same bundle id twice, can be declared in "apps". An empty label is allowed, and so is a settings change that sets and removes the same key or does nothing. A null error only names the outer key, not where the null is. "$schema" is rejected. A time with "pm", a fraction or a zone gets one generic hint. These should be refused clearly, or given advice that fits.

Today `Reader::integer` takes anything nlohmann calls an integer, including an unsigned value above the signed 64-bit range, and `get<std::int64_t>` then wraps it. The seed goes through the same reader and is cast to `uint64_t`. So -1 becomes a huge seed, and a large seed given in JSON goes through two conversions before it lands back. Badges accept negative numbers. My plan is to give `integer` a lower bound that defaults to `INT64_MIN` and to refuse unsigned values above `INT64_MAX` as written. Badges, notification badges and `set-badge` values pass 0 as the bound. The seed gets its own path: it takes only `is_number_unsigned`, which matches `--seed` and covers every value up to 18446744073709551615. The error names the range, so a tester can see what is allowed.

JSON reading moves to a shared `readScenarioJson`. It reports the parse position and refuses documents nested deeper than its limit. Because of that, the depth counter in `toPlist` is no longer needed, and the recursion stays bounded. The only remaining way for `toPlist` to fail is a null. Rather than saying "no null, at most 64 deep" against the whole key, I add a small walk, `nullIn`, that returns the path of the first null, with array indices in brackets. `readDict`, `context` and `settings.set` then point right at it. In `set`, a null directly under a key still means removal, so that message says so. `describe` uses the shared `previewJson` so previews look the same everywhere.

Several checks are new. When declaring apps, I compare each bundle id against `apps::knownApps()`. A device app's badge follows its own state, so the error points to `set-badge`. I also compare against earlier entries in `s_.apps` and give the index of the first one. An empty `label` is refused, because later actions find notifications by that name. After all actions are read, an `unknownLabel` check turns a reference to an undeclared label into an error, probably before `checkActions` warns about it. In a settings change, a key that is both set and removed is refused. A change with neither `set` nor `remove` is refused as doing nothing. The random scenario generator elsewhere can produce a key that is both set and removed, so it has to let the removal win to keep each seed playing the same. `$schema` is read as a string and otherwise ignored, so editors can use it.

In the action switch, `RemoveNotification` used to share the "from" key with `ActOnNotification` but never read it, so it now allows only "notification". The cases for `AnswerCall`, `EndCall` and `TapBanner` go from this switch. Where those types are still referred to needs a look. Settings loaded from a file now also keep their absolute, lexically normalised path, both at the top level and per action. That lets the JSON dump name the file instead of inlining values that may hold data or dates. `settingValue` prints unsigned 64-bit integers as unsigned, as the settings checker does.

For text after a time, `mendTime` gives advice that fits what follows it. For "am"/"pm" it mentions the 24-hour clock. For a leading dot or comma it says seconds must be whole and suggests an offset like "+90.5s". For "z" or a sign it says the time is local to `timeZone`. Anything else gets "write the time alone". The word has spaces dropped and is lowercased before the comparison.

Tests should pin down these cases. Seeds of 0, INT64_MAX+1 and 18446744073709551615 are accepted, and -1 is refused. A badge of -1 and an integer of 9223372036854775808 are refused, with the message text. A null at `context.a[2]` is reported at that path. A device bundle id and a duplicate in "apps" are refused, and so are an empty label and an unknown label reference. A key both set and removed, and an empty settings change, are refused. `$schema` passes. "21:31pm", "07:31.5" and "07:31Z" each get their own advice. `from` on remove-notification is refused.